After clearing the first story stage and moving on, the game currently takes the player into a free-play stage ("free01") instead of the second story stage. The story route should continue on the world map to the second story stage, a village ("story02"), both right after the first clear and after saving, restarting and loading slot 1. Without this the story campaign cannot be followed in order.

The end-to-end story test plays the first stage, returns to the world map, and checks the saved state file for the stage scene, "prev_scene" set to "worldmap", and a stage file prefix. Today that prefix is "free01.", so the test confirms that the stage reached after the first clear is a free stage. The intended progression puts the hero on the second story stage. The comment in the restart section also calls the destination a castle, when it should be the second stage's village. The real fix is probably in the world map or stage data that decides which node unlocks after the first clear and which stage file it loads. That data still needs a look; the test has to match it.

I am not changing the structure of the test. I replace the expected substring with "story02." in both places and the comment's "castle" with "village". One is the helper that enters the second stage. The other is the check after a restart via "つづきから" and slot 1. The restart check matters because the saved progress must also resolve to the story stage, not only the live session. The other checks stay as they are: the scene fields, the Escape check on frame 3000, and the music order ending with bgm\Stage.ogg. If the golden image in the helper shows the stage, it may need regenerating for the new stage.